The chart benchmarks measure the true three-dimensional oxide chart's resize only at three glaze counts: 100,000, 12,000 and 8,000 (the last with twelve oxides per glaze). Nothing shows how the work scales between those points. We need a sweep of the twelve-oxide oxide chart from 1,000 to 100,000 glazes at ratio 1, at the two large window sizes. It should report what is drawn at each count, so a build where the drawing peaks at some count below the largest shows up. It should also confirm that a resize stays under 0.5 s at every count, including that peak.

Today BM_ResizeOfATrueThreeDimensionalChart does everything in one body. It reads the kind, width, glaze count and ratio from state.range, finds the resize pair in kResizes whose larger width matches, and sets bpoxides to kTwelveOxides when the count is kPeakGlazes. It builds a CShownGraphWindow from the count. That constructor gets its document from CChartWorld::Get().Glazes(count), and that only knows three databases: m_glazes, m_fewerGlazes and m_peakGlazes. So any other count quietly falls back to the 100,000-glaze document. A sweep over counts therefore cannot reuse the existing path by passing a new number.

I need twelve-oxide databases made on demand for arbitrary counts. CChartWorld gets a TwelveOxideGlazes(count) accessor that returns m_peakGlazes when the count is kPeakGlazes, since that database already starts its recipes with the frit. For any other count it writes a generated file into the temporary directory with GeneratedGlazesFile(count, kMaterials, kTwelveOxideFrit). It opens that file into a CGlazesDoc kept in a map of unique_ptrs, and calls GetAnalysis on every glaze so the analysis cost stays out of the timed loop, as I assume the existing databases are prepared too. Thirteen counts would make building them all eagerly wasteful for runs that filter benchmarks. A std::map keyed by count keeps each document at a stable address once made. That needs <map>, and <cstdint> for the int64_t width parameter.

CShownGraphWindow then needs a constructor taking a CGlazesDoc& directly. I keep the count-taking one and have it delegate, so existing callers are unchanged. I split the body of the resize benchmark into MeasureResize(state, template, document, sizes, ratio) and a small ResizeOfWidth helper that returns the kResizes entry for a width. The old benchmark becomes a thin wrapper that keeps its arguments and its bpoxides rule. I could have added a "twelve" flag argument to the old benchmark and branched on it. But that would mix two argument spaces in one ArgsProduct and muddle the report names. A separate benchmark reads more clearly.

One detail in the label moves. It used to print the requested count. Now MeasureResize prints glazes.Glazes().GetCount(), the real size of the document it measured. For the existing rows that should be the same number, assuming each generated database holds the count it was made with. For the new rows it avoids reporting a count that was never used.

The new BM_ResizeOfTwelveOxidesByGlazeCount uses kGraphManyBarOxides with bpoxides set to kTwelveOxides. It runs at ratio 1, over widths 1400 and 1600 and counts from 1,000 up to 100,000, including 8,000 and 12,000 so they line up with the existing rows. ResizeOfWidth dereferences find_if without a check, so the widths passed must be ones in kResizes. 1400 and 1600 are, and 620 is left out on purpose. Requesting 8,000 hands back m_peakGlazes, not a newly made database. That matches the sweep's intent only if the peak database is indeed twelve-oxide at 8,000. I should check kPeakGlazes before trusting that row.

The header comment grows to say the oxide chart is also resized over 1,000 to 100,000 twelve-oxide glazes at ratio 1, where the drawn primitives must not peak below the largest count. What the runs have to pin down is two things: the primitives counter rising with count (or levelling off) rather than peaking in the middle, and every resize staying under 0.5 s.